When the output file can't be created because its drive is mounted or marked read-only, the user is told access was denied. That sends them off checking permissions that are fine. A read-only drive should be reported as exactly that, on both POSIX and Windows.

Today, when `mkstemp` fails in `OutputFile::CreateBeside`, EROFS is grouped with EACCES and EPERM, and all three map to `FileError::AccessDenied`. The Windows path does the same in its own way: it has no case for ERROR_WRITE_PROTECT, so that code falls through to `writeError`. A read-only filesystem is a property of the drive, not of the user's rights. Folding it into "no permission" hides what the user actually needs to do, which is write somewhere else or remount the drive.

I'll add a `ReadOnlyDrive` value to `FileError`, give `Describe` a message for it, and map EROFS to it on POSIX. It goes after the ENOSPC check and before the EACCES/EPERM check. On Windows, ERROR_WRITE_PROTECT maps to it ahead of ERROR_ACCESS_DENIED. EPERM stays with AccessDenied. Any switch over `FileError` elsewhere probably needs a look so the new value isn't silently lumped into a default. A test should pin down that EROFS yields ReadOnlyDrive while EACCES still yields AccessDenied.